The picture and timer widgets (Arrow3D, Joystick2 and the wheel) leave their handlers attached to a surface or timer after another one is bound or the widget is gone. The old handlers stay on the old surface as dead entries that pile up with each rebind. Joystick2 and the wheel also require the widget to outlive everything it was ever bound to. Rebinding or destroying a widget should fully detach it from whatever it was driving, with no lifetime rule left on the caller.

Arrow3D gives each binding a shared Binding record that the lambdas capture. On rebind or in the destructor it nulls the old record's widget pointer, so stale handlers do nothing, but they stay connected to the old PictureBox. Every rebind leaves three more closures and a small heap record behind. Joystick2 captures this plus the surface and checks Pict == surface, which only works while the widget is alive. Its header says it must outlive neither the surface nor the timer. The root cause is the same in both: nothing ever disconnects the slot. Connect returns a handle, though, so I hold the result in a ScopedConnection member for each event. Assigning a new one ends the previous connection, and destroying the widget ends them all. The lambdas can then capture this and call straight through. The Binding struct, the destructor body and the Pict == surface guards go away, and the destructor becomes default.

Joystick2's early skip when the same surface or timer is rebound also goes. Reassigning the handle replaces the old connection, so the same surface is not driven twice. The wheel and joystick header comments need rewording to drop the outlive requirement. A test should bind one surface, then a second, fire events on the first and see no effect. It should also destroy a widget, then fire events on its former surface and timer, and check that nothing is called.